A request that fails on a broken kept connection is retried, but the retry should run on a renewed easy handle rather than the same one. Once that happens, the GET and HEAD-style size paths must read the status code and other results from the handle that actually ran. Otherwise a recovered request can report the wrong outcome.

Today GetCore and GetRemoteFileSize pass the raw CURL* to http::Perform. Perform retries once on a fresh connection when a reused connection breaks before any answer byte arrives. I am changing Perform to take the EasyHandle, so a retry can run on a renewed handle. That means the CURL* that held our options may no longer be the one that ran. After the call I refresh the local h from handle.get(), so http::ResponseCode and anything later read the live handle. The memory sink also has to follow the renewal. So SetMemorySink gets the EasyHandle, and ResponseBuffer keeps an EasyHandle pointer instead of a CURL*. That way the sliding idle time-out in the write callback queries the running handle.

The same pattern applies in PostCore and PostToFile, whose file sink gets the holder too. I still need to check that Perform carries every option (sink, proxy, error buffer, NOBODY, headers) onto the renewed handle. I also need to check that the lease of the kept handle stays consistent. A test should break a kept connection, then check that the retried request succeeds, reports the right status and size, and that the idle time-out still works.